A chart set to anchor at its bottom band line behaves wrongly when it is stretched upward. If I outline a chart on the Summary line, tick the bottom anchor option, and drag its top handle up into the group footer above, the designer moves the chart into the footer. It then prints once per customer, when it should stay with the Summary line and print once. Top-anchored charts should still follow the line under their top. Insert > Chart is also enabled for any open report, even where the document has not said charts can be placed, and it should stay disabled once the report is closed.

When a handle resize ends, EndHandleResize clamps the item to the page width and the band area. It then sets item.bandLine from LineUnder(item.top) and, for a chart, stores the new size. The band line therefore always comes from the top edge. For most items that is correct. A chart, though, carries an anchor mode (GetAnchorMode), and a chart anchored to its bottom band line is meant to belong to the line under its bottom edge. Dragging the top handle up past a band boundary changes the line under the top but not the line under the bottom, so reading only the top moves a bottom-anchored chart into the wrong band. Once saved, that chart prints in every group footer.

The fix is to choose which edge to read from the anchor. I'll add a small helper, AnchoredAtBottom(t, item), in a designer chart-anchor header, and compute the line with LineUnder(AnchoredAtBottom(...) ? item.bottom : item.top). I'd rather not block resizes that cross a band boundary. Stretching a chart into blank footer space is a reasonable layout move, and the anchor already expresses which band should own the chart. Putting this in EndHandleResize keeps it next to the existing top-based rule, so non-chart items and top-anchored charts behave exactly as they do now. One thing to confirm is that the relayout after the resize does not pull a bottom-anchored chart's top back down into its own band. The chart now spans the footer and the Summary line while still belonging to the Summary line, and its top should stay where it was dragged.

The second issue is the command map. kCmdChart is enabled through OnUpdateReport, which checks only ReportFlag() and that no editor is open. I want a separate OnUpdateInsertChart that also requires m_pDoc to be non-null and m_pDoc->m_nChartWord to be non-zero. That value has to be set wherever a report becomes open. I'll add an OnNewReportCharts() hook next to the other chart commands, returning 1 when charts can be placed. Its result is assigned to m_nChartWord at each point where m_bReportOpen is set to TRUE: FinishReportLoad, StartNewReport (when there is SQL text), RunReportScript, the sample report Builder, and DoFileNew after its mode switch when a report is open. Missing any of these would leave Insert > Chart greyed out on an open report, so I have to go through every place m_bReportOpen is set. I also need to check that closing the document clears m_nChartWord, because the test expects 0 after File > Close.

One edge case is DoFileNew, which can leave m_bReportOpen set before it calls StartNewReport. Assigning the value in both places is harmless. Another is that the enable check must still respect an open editor, the same way OnUpdateReport does.

The test starts from a sample called "anchored". After opening it, it checks that m_nChartWord is non-zero and that command 30470 is enabled. It then places two Pie charts by dragging on the Summary line (line 6). One is left top-anchored and the other is bottom-anchored through dialog item 505. It asserts that both charts start on line 6 and that each has the expected anchor mode. Next it drags each chart's top handle to the top of footer line 5 and checks that the tops land there. The top-anchored chart should move to line 5. The bottom-anchored chart should be on the line under its bottom, which must be of kind kBandSummary, and its top must not move during relayout.

Finally the test saves, reopens, and checks that both band lines were kept. It closes the report and checks that Insert > Chart is disabled. It then prints and counts titles in the PDF text: "Topchart" must appear more than once, and "Bottomchart" exactly once.